When a document is saved, the rows keep showing the lengths from the file as it was read, not the lengths that were just written. A file whose group lengths were wrong on disk still shows the wrong values after saving, even though the saved file holds the corrected ones. After a save, the rows should match the file now on disk, including group lengths. Open and save should also report failures and read warnings through the project's shared status-based file reading and writing, as the command-line tools do, rather than through their own error strings.

Today `Open` calls `m_object.LoadFile(path, !m_pixelDataRead)`. On failure it builds the message from `GetLastReadError()`, and it copies warnings from `GetReadWarnings()`. `SaveTo` calls `SaveDicomFile(m_object, path, error)` with a string out-parameter. On success it only updates the path and title, marks the undo stack clean and calls `NotifyState`. It never touches the rows. Lengths are brought up to date only in `Commit`, `Undo` and `Redo`, through a local helper, `RecordSequenceLengths`. That helper walks the sorted elements, calls `RecordLengths(mode)` on each `CDicomSequence` and recurses into the items.

That explains the stale display. A file opened and saved without any edit never passes through the length recording, so the rows keep the lengths it was read with. The helper has a second gap: it only looks at sequences and items. Group lengths are never recomputed for display, and a file read unchanged may carry wrong ones that the writer then corrects on disk. Calling the old walker after a save would fix the sequence lengths but leave the group-length rows wrong.

So I'd move length recording into the object, as `m_object.RecordEncodedLengths(m_object.GetTransferMode())`. The object knows what it will encode, group lengths included, and the document shouldn't have to know the container layout. A small private `RecordLengths()` on the document wraps that call. `Commit`, `Undo`, `Redo` and now `SaveTo` all use it, so there is one path for every case, and the file-local walker goes away. After a successful save I record lengths, then call `Refresh(nullptr)` so the rows are rebuilt before `NotifyState`. I should check whether passing no focus there loses the user's selection more than before. Probably it behaves as it does after undo, which also passes nullptr.

For reading, I'd load into a local `CDicomFile` with `{.skipPixelData = !m_pixelDataRead}` and test the returned `Status`. On failure the message uses `read.Message()`, and `m_object` and `m_rows` are still cleared, so the document doesn't keep a half-read object. On success I move `file.DataSet()` into `m_object` and take warnings from `file.ReadWarnings()`. Saving uses the `Status`-returning `SaveDicomFile(m_object, path)` and reports `saved.Message()`. The early refusal when pixel data wasn't read stays in front of it.

The include of `dicom/DicomFile.h` is needed here. The dump, rewrite and XML commands and the interop tests move to the same API. I still need to check the header that declares `SaveDicomFile`, the `RecordEncodedLengths` declaration on the object, and any remaining callers of `LoadFile` or `GetLastReadError`. Part of the reason is that `RecordSequenceLengths` may have had no other users, and the document's header needs the new private member.

Tests should pin down a few things. First, open a file with a wrong group length, save it, and check that the rows show the length now on disk. Second, save an unedited file with defined-length sequences and check that the sequence and item rows match the written bytes. Commit, undo and redo should still update sequence lengths as before. A failed open should show the status message and leave the document empty. Read warnings should still reach `m_readWarnings`. A save without pixel data should still be refused, leaving the rows untouched.